The load benchmark only reads the generated list, which may be small enough that the list reader takes a single thread. I want a load measured at ten million rows, with the thread count in its report line, so large-file read speed can be tracked.

Today "load" opens the generated tbw list and reports its size and time. The rows it reports are the benchmark's own count. CListReader::PartsFor reads files under 4 MB in one part and larger ones in up to eight, clamped to the core count. So a small list never exercises the parallel read, and the report cannot say how many threads were used. I will make PartsFor static and pass the part count in, so the benchmark can ask it the same question the reader asks. I will also give Measurement optional threads and rows fields that ReportLine prints when they are set.

To build the big file, I do not extend the row generators. Instead, the shape generator copies the source list once up to the first line starting with "R\t", then writes the row records after it again and again. It stops once the repeated newlines add up to the requested rows. This probably assumes every line after the first row is a row record, which is worth checking against the format. The file is written only if it does not already exist in the folder. The benchmark then requires that the grid holds at least ten million items, so a broken copy fails loudly.